A PLY file with a NUL byte anywhere in its header, before an otherwise well-formed end_header, makes assimp 5.2.5 loop forever. The fuzzer found this. Such files should be refused before assimp sees them, with a clear reason, just as headers without end_header already are.

Today PlyHeaderIsSound locates the end of the header and takes the text before it as a string_view. It then scans that text for "element" words so it can bound the announced counts by the file size. That catches a header that never ends and a header announcing absurd element counts. It does not look at the bytes themselves. assimp 5.2.5 seeks and retries forever when a NUL stands before end_header, probably because its line reading stops at the NUL, so it never finds the end. The cheapest fix sits in the same place. Once the header view exists, I refuse it if it holds any '\0' and give the reason "the header holds a NUL byte". The check runs before the element scan. I also extend the comment above the function to record this second endless-loop trigger.

For the test, I pin the fuzzer's shape. It is a complete ASCII header with a NUL just before end_header, so the end is still found. The file is built with an explicit length of 119 so the NUL survives. The test expects ReadAnyMesh to return 0 and one sink message ending in that reason.